Pressing Ctrl+A in the file tree with thousands of folders open at several depths is slow. Every shown row should end up selected, and the window's tree selection should list the selected rows in the order the outline shows them, from top to bottom. The same order is needed when rows are picked one by one, bottom up, below folders that are not themselves selected. Large selections are common when copying or summing a tree, so gathering the selection must not cost far more than the selection itself. The order must also stay identical to what the view displays.

`OutlineRowSelection::nodes()` already reads the selected ranges directly, not the selection model's per-row list. After that, though, it handles each row on its own. For every row in a range it copies the parent's `rowPath` and appends the row number. It checks the node against an `unordered_set` and pushes a (path, node) pair. At the end it sorts all pairs by comparing their path vectors. That means one vector allocation per selected row and an n log n sort whose comparisons walk paths as deep as the tree. A Select All over many open folders is the worst case, and it is the case users hit.

The order the view shows is a depth-first walk: a folder's row, then its children, then the next sibling. I can rebuild that order without giving any row a place of its own. First I group the ranges by parent into (top, bottom) runs. Then, for each range's parent, I walk up the ancestors and note each one as a row to pass through, keyed by its own parent. A `known` set stops the climb at the first ancestor already seen, so each chain is walked once overall. After that I walk down from the invisible root. At each level I merge the selected rows and the pass-through rows, sort that short list, and descend into any row that is `known`. Sorting happens only within one folder's rows, and only folders that lead to selected rows are visited. A plain walk over shown rows with `indexBelow` would also give the order, but it touches every shown row even for a three-row selection and depends on the view's expansion. This walk depends only on the selection.

Several edge cases need care. A folder can be both selected and the parent of selected rows. It must come out once, before its children, so the per-level sort puts the selected entry first at equal row numbers and `unique` keeps it. Overlapping ranges in one folder also collapse to one entry per row. Ranges that start past column 0 are skipped as before. Invalid ranges are now skipped too, rather than queried. The old code deduplicated by node. The new code deduplicates by row within a parent, which should be equivalent as long as one node has one row. The root parent is the invalid index, so the upward climb ends there.

Neighbouring code probably needs changes as well. Qt's default Select All may not produce one compact range per open folder, so the view can gather one full-width range per expanded folder and select them together. Building a clipboard listing asks `isNodeExpanded` for every node, so that call should return false at once for files. `existingIndexForNode` can also use a folder's stored row in its parent, checked against that parent's current rows, instead of searching. That shortcut has to stay correct under every sort key and direction, and I should verify it against the model's sort.

The window test should expand folders at several depths and leave one folder closed. It should collect the shown order with `indexBelow`, press Ctrl+A, and require `selectedNodes()` to equal that order exactly, with the tree selection holding the same set. It should then pick three deep rows bottom up, with a click and then Ctrl-clicks, their ancestors left unselected, and expect them back in top-to-bottom order. A model test should confirm that each folder's index, found from its own stored row, matches its real index after each sort.